An in-place edit of a document line is checked only when the line belongs to a saved pending document. Edits to the entry window's own lines go through with no check. If such a line was deleted or moved meanwhile, the edit should be refused rather than silently written or lost.

Today setChange takes an optional pendingNo. When it is empty, refusal stays an empty std::function, and editLineValue writes the line without asking whether it still exists under the entry's number. Only pending-document lines get pendingLineRefusal. The other setChange variants, for the other kinds, share the same pattern, and writeGift in the sale code checks only PendingLine as well. I want every edit to name whose line it touches, so the refusal is always asked.

Adding a second optional docNo parameter would still let callers forget it. Instead, every setChange takes a required docs::LineOf {docNo, pending}, and docs::lineRefusal dispatches to pendingLineRefusal or windowLineRefusal. The default argument goes away, so each caller must be updated and will fail to compile until it is. The deleted-line message becomes a shared kLineGone. A test should pin down two cases: editing a window line after another operator deleted it returns the refusal and writes nothing, and editing a live window line still succeeds.